When a raster panel field (LPI, canvas width, canvas height or zoom) gets a value that cannot be used, the user only sees a generic "enter a number" message box. Values that parse but make no sense are not caught at all. The typed text is lost, and the edit is still handed on as a change. Wanted: each field should check its value against that setting's real limits, with lengths judged in the chosen display unit. A refused field should say right there why it was refused and keep what was typed so it can be corrected. Nothing refused should be applied.

Today `CRaster::readValues` walks LPI, width and height through `parseFloatField`. At the first failure it calls `panelfields::refuse` and returns false, so the fields after it are never read. Scale goes through `parseIntField` the same way. The only check is "is this a number". There are no bounds, so zero, negative or absurd sizes get through. `refuse` pops a prompter message box. Meanwhile `eventFilter` calls `readValues` on Tab or Enter, ignores what it returns and emits `panelChanged(0, field)` regardless. That emit probably leads back to `showValues`, which rewrites all four edits from the stored members and wipes out the bad text the user typed. The message box also takes the focus, which can commit the field a second time.

I want each field read on its own against its `limits::Field` through the new `panelfields::readField`, passing `unit` so lengths are judged in the display unit. A refused field is marked with a red frame and a tool tip giving the reason, and it keeps its text. The other fields are still taken, and the function returns false if any field failed. A message box is the wrong tool here for the reason already noted: it steals the focus. Stopping at the first failure is also wrong, because then one bad field hides the state of the others. Scale now uses `Field::Zoom` and is stored as `int32_t(v)`. Whole numbers are probably enforced by the limits check rather than by parsing, which I need to confirm in the limits code.

In `eventFilter`, if the field being left is marked wrong after reading, I select its text and return true. Nothing is emitted and the focus does not move on. For a field that was accepted, the emit still happens, and I wrap it in a new `m_keepRefused` flag. While that flag is set, `showValues` skips any edit that is marked wrong, so a different field refused earlier is not overwritten by the refresh. Every other call to `showValues`, such as loading or switching projects, clears the marks and refills all the fields. That is right, because fresh values should replace stale mistakes. The flag has to be declared in the header. `m_unit` is still read unconditionally.

The same limits are being shared with the test page dialog and the `new` command line options, so `refuse` and its message strings go away. I should check that no other caller still uses `refuse`.

Tests should cover these cases. An out-of-range LPI followed by Tab is marked, keeps its text and focus, and emits no `panelChanged`. A valid width committed while height is marked wrong leaves height's text and mark in place. A plain `showValues` call clears all marks. A width that is valid in one unit but not in another is judged in the unit currently selected.